The nutrition figures on a recipe card disagree with an analysis of the same grams for one person whenever a figure lands exactly on a half. Take 15 g of a product with 0,3 g protein per 100 g: the true value is 0,045, but the card shows 0,04 where the analysis shows 0,05. The same happens for 0,285 fat and 0,025 carbohydrates. The card's grid and its printed report must both round these halves up, as the analysis does, so the two documents agree. This must also hold on older databases that store product values in single precision.

At the moment, single-precision figures are handled only when they are formatted. The float overload of roundHalfUp writes the float's shortest decimal in scientific form and rounds on those digits. That repairs a single stored value that is displayed directly. It does nothing for a value that is first multiplied by grams and divided by 100. Once the card has summed in single precision, or has widened a FLOAT column to double, the binary tail is already in the product. double(1,9f) is 1,89999997…, so 15 × 1,9 / 100 comes out as 0,28499999… and shows as 0,28. The float formatting overload never sees the original decimal.

My fix is to convert at the point of reading, not at the point of formatting. I will add fromSingle, which turns a float into the double of its shortest decimal. I will also add isSinglePrecision, which checks the field's typeID against SQL_FLOAT with the nullability bit masked off, and storedNumber, which maps NULL to 0 and applies fromSingle only to FLOAT columns. Every figure is then computed from 1,9 and not from 1,8999…. Because the float overloads of roundHalfUp, formatRounded and formatDecimal2 are no longer needed, I will remove them. That way nobody can go back to rounding a float's double late.

formatRounded will now also return "nie można obliczyć" for infinity and NaN, instead of printing digits. Any code that reads product values for the card, and probably the analysis engine too, still needs checking so that it goes through storedNumber. The card's sums also need to be done in double.

Tests should cover the following. In Numbers: that 15×0,3/100, 15×1,9/100 and 1×2,5/100 format as 0,05, 0,29 and 0,03. That infinite and NaN values give the message. That the float cases still round correctly through fromSingle, including a negative value and 10 823,04. In the nutrition test: with the columns recreated as DOUBLE PRECISION and again as FLOAT, WithoutNormsEngine and the card must both show 0,05, 0,29 and 0,03. In this window test: after ReportBut, no messages appear, GSkladniki rows 3, 5 and 6 show those figures, and the PDF text contains "Białko g 0,05", "Tłuszcz g 0,29" and "Węglowodany przyswajalne g 0,03". The PDF check is skipped when pdftotext is not available.